The tests for the miscellaneous services are harder to read than they need to be. The path-completion table needs a case struct, a printer, a parameterized fixture and a separate instantiation just to check ten input/expected pairs. Many lines wrap short string literals in Qt literal macros. Related test files use the same heavy style. I want these tests to read as plain, compact tables with the same cases and the same expectations. A failure must still name the input that broke. The tests must also keep opening the demo database through the shared fixture's current helper.

Today `ServiciosVarios` checks `RutaCompleta` through a value-parameterized suite. A `CasoRuta` struct holds a `ruta` and an `esperado`, where "@" stands for the application folder plus its separator. A `PrintTo` overload exists only so the generated test names show the path, which is also why `<ostream>` is included. `RutaCompletaTabla` mixes in `WithParamInterface<CasoRuta>`, and `INSTANTIATE_TEST_SUITE_P` lists ten cases. That is four constructs for one small table. The cases themselves are fine: relative names go under the application folder with a trailing "/" for folders, drive, UNC and absolute paths are kept, and "ab" and "" give an empty result.

I'll fold this into a single `TEST_F` that holds an array of `std::pair<const char *, const char *>` and loops over it with a structured binding. Each iteration runs `EXPECT_EQ` of `RutaCompleta(ruta)` against the expected text with '@' replaced by `outside::applicationFolder() + '/'`. Without the generated names, the way to tell which row failed is to stream `ruta` into the assertion, so I attach `<< ruta`. `EXPECT_EQ` does not stop the loop, so every row still runs. An empty `ruta` streams as nothing. That is acceptable, because the expected value and the actual value still show in the message.

I could keep the parameterized suite and only trim it. The machinery is what I'm trying to remove, though. The test has no per-case setup that would need separate test instances, so one fixture instance and a loop cover everything the suite did. With `PrintTo` gone, `<ostream>` has no user here and can go.

The rest of the file is cleanup in the same spirit. `QStringLiteral("...")` passed to `temporal.filePath`, `CatalogoConsultas::buscar`, `BoxMatch::textContaining` and the comparisons with `titulo` and the `QStringList` becomes a plain literal. `QLatin1Char` becomes a plain `char`. This relies on implicit conversion from `const char *` and `char` to `QString` and `QChar`. If the build defines `QT_NO_CAST_FROM_ASCII`, none of this compiles, so I still need to check the project's compile flags before relying on it. One `QStringLiteral` with `.arg` stays, for the shell script body; rewriting it gains nothing. The empty class bodies move to `{ }` to match the formatter's style.

`FechaDelServidor` currently calls `abrirBaseDatos()`. The sibling test files I'm touching switch to `abrirBaseDemo()` as well, so the shared `PruebaCore` helper probably goes by that name now. I'll switch this call too, and check that the fixture actually provides `abrirBaseDemo` with the same behaviour. The same style change applies in those other files. There, the error-answer suite and the `Cfg` key suite become inline tables or sequential checks, and their own `<ostream>` includes go away.

The reworked path test must keep all ten rows with unchanged expectations. It must keep '@' resolving to the application folder with a "/" separator, and keep identifying the failing input through the streamed `ruta`. The other tests should assert exactly what they did before. Only the literal spelling changes. If everything still builds and passes, no coverage has been lost.